The report-dump tool only prints reports for results screens that read slot files. The spreadsheet editions (RESALLOC1, NLPROG1, TOURPLAN1) have their results pages computed from a workbook, and these cannot be dumped. Their reports should be printable from an example workbook and compared against a golden report, just as the other pages are.

Right now report-dump's header lets it find core::ResultsPage entries and their shipped examples, all of which are keyed to slot files. The spreadsheet editions expose spreadsheet::WorkbookResultsPage through spreadsheet::EditionPages(), and their compute step takes a workbook, not a slot file. I could force these pages into the ResultsPage list, but the input type doesn't match, so I'm keeping them in a separate list. I'll declare a ListedWorkbookPage that holds the page, its example file (for now a sheet description, relative to the source tree) and its golden file. ListedWorkbookPages() goes next to it, and so does FindWorkbookPage(program, screen).

The implementation loops over EditionPages() and pairs each one with its example by program name. This means an edition that has no example entry is left out without any error. main has to look up workbook pages first, open the file through the in-memory workbook, and print the output the same way slot pages are printed. The usage text should list the workbook screens too. A test should check that each edition's dump on its example matches its golden.